The Windows list control and the Qt list model each keep their own copy of the same row bookkeeping. Both hold per-row cells, images, state image, indent and value, with the same range checks, the same clamping of insert positions and the same fallback values for rows or cells out of range. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that row data handled in one shared place, so both front ends behave identically, while their public methods and what the user sees stay the same.

Today `ListRows` declares a private `Row` struct holding cells, images, stateImage, indent and value, and keeps a `RowStore<Row>` plus a `columns_` count. `Insert` clamps the position itself: anything below zero or past `Count()` becomes `Count()`. It then builds a row with `columns_` empty cells and images set to -1, and puts the title and image in column 0 only when there is at least one column. The getters fall back to "" for text, -1 for images and state images, and 0 for values when the index is out of range. The Qt `ListModel` has a near line-for-line copy of all of this, sized from `titles_.size()`. So the same code lives in two places, and only the parts that talk to each toolkit really differ.

The fix is to move the row storage, the validity checks and the plain accessors into one runtime type that both front ends hold by value. It would own the clamped placement, insert, remove and clear, the cell and indent reads, and the getters and setters. Each toolkit class keeps only what is its own. For `ListRows` that is batching through the timer, `shown_`, the selection index and `ListView_SetItemCountEx`. For `ListModel` it is the begin/end insert and remove calls and `dataChanged`. I could instead have pulled a shared base class out of the two, but `ListModel` already derives from `QAbstractTableModel` while `ListRows` derives from nothing. Holding the data as a member keeps the toolkit code in charge of when changes get announced.

One detail shapes the interface: `SetText` on both sides must only schedule a repaint or emit `dataChanged` when the write actually happened. So the shared setter should report success as a bool rather than making each caller check validity first. `FillDisplayInfo` and `data()` need to read a cell without extra copying where possible. They also need the indent, which has no public getter today, so the shared type needs a cell read and an indent read next to `Text`. The simple forwarders, `Text`, `Image`, `SetImage`, `StateImage`, `SetStateImage`, `Value` and `SetValue`, can become inline one-liners in the headers. `Count()` and `Columns()` then read from the shared object, and `columns_` goes away.

Some edge cases need care. In the Qt constructor the row data is built from `titles_.size()`, so `titles_` must be declared before `rows_`. It is today, and it has to stay that way. With zero columns the title and image must still be dropped and not written. `ListModel::Clear` currently tests `rows_.empty()`, so it needs an equivalent test based on `Count()`. `ListRows::Remove` still has to check the row before it looks at `selected_`. The insert path still compares the clamped row against `Count()` to pick between appending and inserting in the middle, and that logic stays in each front end. The header comment saying a filter pass deletes rows one by one explains why the old store was chosen. I should make sure the shared type keeps using `RowStore` so removal cost does not regress.

Other places need updating too. Both headers must include the new runtime header in place of `row_store.h`. Both constructors change, and every direct use of `rows_[...]` in the two source files has to go. Other callers of these classes should be unaffected, since the public methods keep their names and signatures, but it is worth a quick search for anything that reached the old private helpers.

A test on the shared type alone should pin down the behaviour. Placement clamps negative and too-large positions to the end. A new row gets -1 images everywhere except column 0. Out-of-range reads return "", -1, -1 and 0. `SetText` returns false and changes nothing for a bad cell. Remove and insert in the middle shift the rows correctly. A zero-column store accepts rows without touching any cell.